The list grids read their theme colours and style from one program-wide static set. Two windows, or a test that gives a window its own state, share and overwrite one look. Each main window's shared state should own the grid look its grids paint with.

Today NoteListPane's row delegate fills AgendaLookContext::theme from GridTheme::current(), a static singleton. The theme loader writes into that same object in place. So the look is global, not tied to the AppState the pane is built with. That makes a second window or an isolated test impossible without one leaking into the other. Since the delegate lambda already captures the state, the fix is to read state.gridTheme() from it. A thread-local or reset hook on the static would keep the hidden coupling, so I don't use one.

Removing GridTheme::current() means every caller moves over: the todo and contact delegates, ThemeDresser, and AppState::gridStyle. ThemeDresser now copies the theme, changes the colours, and writes them back through setGridColours before it emits gridLookChanged. The GroupFilterBar include moves to shell/ui along with the other shell moves. A test should build two AppStates with different colours and check that each grid's delegate sees only its own state's theme.